Applying a recipe-explosion record is slow when the index holds long runs of deleted entries. The lookup walks to the nearest live entry and steps over every deleted entry on the way, even those far from the record's key. Files whose items were mostly deleted already end up costing far more per record than a descent through the tree. I want each record's lookup to cost the tree path plus at most a neighbouring leaf. It must find the same entry as today, leave the files byte-identical and give the same outcomes, including for equal keys and emptied leaves.

Today ApplyExplosionRecord copies the record's key into a block-sized buffer and calls FindKey with FIND_AT_OR_BEFORE. If that does not report the key, it calls FIND_NEXT, because the descent can stop one leaf before the key when a separator lies above its child's first key. It then compares the reported key with the record and returns NotInIndex on a mismatch. If the key matches, it clears byte 0 of the item block and deletes the current entry. Both modes walk live-entry to live-entry, so every deleted entry in between is stepped over, however far it lies from the key. That is the cost.

I'll switch the lookup to a key-order search, FindLiveKey. Starting from the entry the descent chooses, it steps over only the deleted entries whose keys lie between that entry and the record's key or equal it. It reads the key without writing to it, so the record no longer needs copying into a block-sized buffer. It also returns 1 only for the matching live entry, so the memcmp checks go away. To share the step-by-step move with it, StepForward and StepBackward become one MoveOne plus StepToLive. I'm not making FIND_AT_OR_BEFORE or FIND_NEXT themselves smarter, because other search modes rely on their walking behaviour. The equivalence with the old lookup holds only while the leaf chain stays in ascending key order, with equal keys allowed. Damaged files still have to fail cleanly through InvErrorCode rather than crash.

I'll split the read/mark/write and DeleteCurrentEntry half out as DeleteReportedItem, declared in the header. The old two-step lookup can then live in the fuzz test and drive exactly the same deletion. The test should build random trees with runs of deleted entries, equal keys, emptied leaves and randomised separators. It should query keys on, between and beyond the items. It should then check that both lookups give the same outcome for every record and leave byte-identical index and data files.